Saving the ranking should refuse a ranking file that has no write bits, whoever runs the game, including root. It should show the access-denied box instead of replacing the file. The round test that forces a save error has to provoke the failure that way, with the game carrying on afterwards.

Today the round test breaks the save by creating a directory named fdata.dat.tmp in both the test directory and the headless game's directory. That depends on the save writing to that one fixed temporary name. The save is being reworked so that two games sharing a directory keep their saves apart, probably with a lock file beside fdata.dat and a different way of choosing its temporary file. Once that lands, a directory squatting on the old name probably no longer stops the save, so the test needs a failure tied to the ranking file itself. Removing every write bit with chmod 0444 does that.

An open that fails with EACCES is not enough, because root ignores permission bits. The save itself has to look at the file's mode and refuse, so the test behaves the same under any user. The chmod must cover both directories, as the mkdir did. The test still pins that the error box appears over the window, that the game goes on, and that fdata.dat's bytes match recordBefore.